The tests for opening OPM and ORL result files build their input files inside the test from a few hard-coded readings and then check the decoded rows against text formatted from those same readings. That only proves the reader agrees with the test's own writer, not that real instrument files open correctly. I want these tests to open the real sample files kept under the source tree's samples directory, for both the OPM and ORL lists. They should keep checking the open dialog filter, refusal of the wrong file kind, cancel and missing-file behaviour, and that saving and reopening preserves the rows.

Right now openingAnOpmFileListsItsReadings and openingAnOrlFileListsItsReadings write files with OpmFile and OrlFile from ResultFiles.h, filled from the static FirstReading, SecondReading and OrlSample. They then compare each row with ExpectedOpmRow or a hand-built list that repeats the page's formatting: Printed with "%.2f", BcdText for date and time, and unit suffixes. So the test encodes and decodes with its own code and formats with a copy of the production formatting. A layout mistake made the same way on both sides, or a real file that differs from what the helper writes, would not be caught. documentsSaveAndOpenAgain also starts from a synthesized file and hard-codes two rows in its size check.

I'll switch to the recorded files under KAV_SOURCE_DIR/samples, as lossTestExportFollowsTheFileRead already does for the KAV samples. That test builds the path inline, so I'll move that into a small helper for all tests to share. Since I no longer write the expected values, I can't check exact cell text. Instead I'll check properties that don't depend on knowing the content. The file must decode to more than one row. The first column must number rows from 1 upward. The rows must also come back unchanged after the page is reloaded from the store. Switching to TabKav and back to the list tab forces that reload, which tests the store path that f.store.GetOpmRecords().size() only touched before, without hard-coding a count.

The OPM and ORL cases differ only in the tab, the file and the "other kind" file, so I'll merge them into one loop over a small table. The ORL case then gains the cancel and missing-file checks it lacked. I'll take the page through f.view.PageOfTab(tab) cast to CReportListPage so one code path serves both tabs, and collect all rows with a helper built on RowCount, Model()->columnCount() and CellText.

I need to watch the state carried between iterations. Prompts are cleared at the start of each pass so that Asked().at(0) is the open dialog for that tab, and MessageTexts is empty before the success check. The wrong-kind open must show exactly "File error!" and leave the rows equal to what was decoded. Cancelling, then opening a path that doesn't exist, must add no message and change nothing. Each tab keeps its own rows in one shared Fixture, so the OPM pass must not affect the ORL list. Comparing full rows on the page being checked does not cover that, because each pass opens its own file into that page first.

In documentsSaveAndOpenAgain I'll open the OPM sample and record its rows. The expected .opm size becomes 604 + 244 times the decoded row count. After ClearOpm and reopening result.opm, the rows must match the recorded rows exactly, which is a stronger check than the one row it compared before. The mixed-case and upper-case extension checks stay as they are.

With OpmReading, OrlReading and the static definitions gone, this test no longer needs ResultFiles.h. The test probably still writes raw bytes somewhere else, and may need to read a file back. So I'll add local WriteFile and ReadFile helpers on QFile, with WriteFile asserting that the open succeeded and every byte was written, and include QFile. The two sample files have to exist in the samples directory and be real recordings with more than one reading each. The build or test environment must also set KAV_SOURCE_DIR, which it probably already does for the KAV tests. Whether ResultFiles.h is still used by other tests is something I still need to check.